In the About box, text that comes from outside the program, such as system names and descriptions or the fields of the program file's version block, is shown as it arrives. A line break in it can split a field across lines, and markup in it can be read as formatting. These texts should appear literally, each on its own line.

Today `Field` passes `Value` straight into `QString::asprintf` next to the label. A value the system holds, such as a name or a description, can carry line breaks that break the label-blanks-value layout of the system tab. On the software tab, `lblProductName`, `lblVersion`, `lblExeDateTime`, `lblCopyright` and `lblComments` keep QLabel's default text format. That format probably means auto-detection, so a version-block string that looks like rich text would be rendered as rich text.

I'll route the value in `Field` through the shared `OutsideText::OneLine` helper, which the upgrade form, history dialog and shelf summary also use, rather than writing a local replace of line breaks. For the five labels I'll set `Qt::PlainText`. A test should check that a description holding a newline produces one field line, and that a copyright string holding tags is shown with the tags as literal text.